The float tolerance used to compare two versions of an object exists as a separate private copy in several source files. This one keeps its own 0.0001 constant and its own NaN-tolerant comparison helpers, and the mesh and animation code each do the same. It also defines the math library's quaternion Slerp in the middle of the entity code. Nothing is visibly broken today, but the copies can drift apart, so that transforms, meshes and animation curves could disagree on what "unchanged" means. I want one shared tolerance and one pair of comparison rules used everywhere, with Slerp living in the math library. Transform behaviour must stay exactly the same.

Right now this file does three separate jobs that belong elsewhere. It defines `mu::Slerp` itself, which is math-library code sitting inside an `ms` source file. It declares a local `kTolerance` of 0.0001f. And it carries two `nearlyEqual` overloads, one over a float pointer and a count and one templated over a record, which treat a NaN difference as equal because they only reject when `fabs(a - b) >= kTolerance`. `Transform::setFromMatrix` snaps the scale to 1 with a direct `fabs(scale.x - 1.0f) < kTolerance` test on each axis. `applyMatrix` skips identity matrices through `nearlyEqual`, and `equals` compares position, rotation and scale the same way.

The shared array-delta header already defines `kDeltaTolerance` at the same 0.0001f, along with `nearlyEqualValues`, which uses the same NaN-difference rule. The mesh and animation files each keep their own constant too. So the real problem is duplication. Two comparison rules are in use, and they differ only in how they treat NaN, but nothing names that difference. I want the header to state both rules: the lenient one for version comparisons, and a strict one, `strictlyNear`, which needs `a == b` or a numeric difference below the tolerance. Then every file can pull from that one place.

For this file, `nearlyEqualValues` replaces both `nearlyEqual` overloads directly. It is the same test over the bytes of a float record, so `applyMatrix` and `equals` keep their meaning. This includes +inf against +inf, where inf - inf is NaN and still counts as equal. The scale snap moves to `strictlyNear`. I looked at whether to use the lenient rule there, which the code around it might suggest. That would be wrong: a NaN scale would then be taken as "near 1" and silently replaced with 1. The old `fabs(...) < kTolerance` returns false on NaN, and `strictlyNear` does too. Its extra `a == b` branch adds nothing for a finite comparison against 1.0f, so the snap behaves exactly as before. The animation trimming code already writes that same strict test inline, so it can use the shared helper as well.

Slerp moves out to a math header, and this file includes it. The body has to stay identical: the sign flip when the dot product is not non-negative, which also catches a NaN dot; the normalized linear path at a dot of 0.95 or above; and the sin-weighted path below that. Callers elsewhere probably pick Slerp up through linkage today, so I need to check that every one of them includes the new header and that exactly one definition remains.

Everything else stays where it is. `kInf`, `anySet`, `kElementBytes` and `checksumOf` are local to this file and unchanged. The mesh file drops its own `kTolerance`, `sameBytes`, `nearlySame` and `setFlag` in favour of the header versions. Its `nearlySame` had a same-pointer shortcut, so the header's array `nearlyEqual` should gain one too, which keeps shared memory always equal. The remaining mesh code swaps its private `tailOf` and array `checksumOf` for the header's versions.

Tests should pin down the behaviour the refactor must not change. A scale within 0.0001 of 1 on all three axes snaps to exactly 1. A scale just outside that range does not snap, and a NaN scale component stays NaN. `applyMatrix` with a near-identity matrix leaves the transform untouched. `equals` treats +inf positions on both sides as equal, treats NaN components as equal, and treats a 0.0001 difference as different. Slerp results for close and far quaternions, and for quaternions with a negative dot product, should match their previous values exactly.